When an in-place save of a file (one with other hard links, or whose owner or ACL cannot be kept) is killed half-way, the copy of the old contents left beside it is the only whole version of the file. The next save of that file quietly reuses or overwrites that leftover copy, so the last good version can be lost for good. A leftover copy that differs from the file's current contents should never be overwritten. It should stay on disk under a name of its own, with a date and time, for the user to recover. The save should then go ahead as normal.

Today `keepCopy` opens any copy already at the place. If that file is a regular file and it can take an exclusive `flock`, `keepCopy` hands back its descriptor as the copy for this write. Otherwise it returns -1 with `EBUSY`. The comment says a leftover copy "holds the last contents that were completely written". That is true, but the code then treats it as this write's backup. The write goes on in place, and when the new contents are synced the copy is removed. If the earlier write was killed mid-way, the file now holds half-written bytes and the copy holds the only whole version. The next successful save throws that version away.

I still want to take over a leftover copy when it matches the file. That is the ordinary case after a failed write that put the old contents back, and keeping it avoids a needless second copy. So after locking I compare sizes via `fstat` and then the bytes against `old`. If they match, I return the descriptor as before. If they differ, I move the copy out of the way and let the usual temporary-file path make a fresh one. I move it rather than write the new copy elsewhere, because the copy's fixed name is what later saves look for. I use `link` to a stamped name and then `unlink` the original, so an existing file is never clobbered. On `EEXIST` I add a counter suffix and stop after 100 tries. The stamp comes from `QDateTime` and gives ".name.kalmo-copy-" plus the date and time. That needs a new include.

For edge cases: if the copy is not a regular file, or it is locked by someone else, we keep the `EBUSY` refusal. If setting it aside fails, we keep the real errno and fail the save rather than overwrite. That errno is saved before `close` can change it. If `unlink` fails after the `link` succeeded, two names point at the same copy, and reporting failure there is the cautious choice. Comparing means reading the whole copy, which costs a little on big files, but only when a copy is left over.

The header doc for `saveFileAtomically` should mention the set-aside name. One test should plant a differing copy at `inPlaceCopyPlaces(path).at(0)`, save, and check that the file is new and the stamped copy still holds the old text. The kill test's follow-up rewrite now expects three entries, with the set-aside copy holding the old bytes.